Every call that changes a registry hive rewrites the hive file on disk, even when the change leaves its content identical. Runs routinely store the same folders again, so each one waits on a needless disk write. Unchanged hives should not be written again.

Today ChangeHive takes the hive lock and the folder lock, refreshes the hive, runs the caller's change, formats the whole hive with FormatHiveText, and always hands the text to ReplaceFileAtomically. Callers usually re-store the same folders with the same values, so most calls produce the bytes already on disk and pay for an atomic replace anyway. I could have callers report whether they changed anything, but the change callback's bool already means "proceed or abort", and asking every caller to track modification is fragile. Comparing formatted text before and after the change is simpler and catches every no-op, whatever the caller did.

I only take the "before" snapshot when hive.stamp.exists. If the file does not exist yet, an empty hive must still be written so it gets created, so the skip applies only to an existing file. The skip returns true, so callers see success. One cost is the extra formatting pass, which is cheap next to a disk write. A test should store the same values twice and check the file is not rewritten, probably by its modification stamp. It should also check that a first store to a missing hive still creates the file and that a real change still writes.